When lossless verification is on, planning a batch gives every file's job its own copy of the decoder that re-reads the result. A plan of many files therefore carries as many identical decoder copies as it has files, even though they all use the same coder and the same result format. The jobs of one plan should share a single decoder copy instead. Each file must still be compared against its own source MD5, and single files planned outside a session should keep working as they do now.

Today AddVerification resets coder.verification and then, for a lossless coder with entries, builds a ResultVerification per call. A WAV result gets a null decoder. Anything else gets std::make_shared<CDecoder>(*decoder) from DecoderOf, along with the entry's command line and the sourceMd5 passed in. PlanFile calls it once per file in both branches, passing FlacSamplesMd5(file) when the coder reads the source itself and nothing otherwise. So each planned file allocates a fresh decoder copy, although within one plan the decoder lookup always gives the same answer.

I'll split out the part that depends only on the coder and decoders: VerificationOf returns the optional ResultVerification with no MD5. AddVerification becomes that result plus the MD5, and assigning the optional directly replaces the explicit reset. AudioChain gains an optional verification. CConversionSession::Plan fills it once when verifyLossless is set, a coder exists and it is not decodeOnly. PlanFile then goes through a small local Verify. If the chain carries a verification, Verify copies it into the file's coder and sets that file's sourceMd5. Copying the optional copies the shared_ptr, so every job points at one CDecoder while the MD5 stays per file. If the chain has none, Verify falls back to AddVerification. I could instead cache decoders inside AddVerification or pass a shared decoder as a new parameter. Putting it on the chain, which already travels to PlanFile for one plan, keeps the sharing scoped to exactly one plan with no hidden state.

There are edge cases. When VerificationOf finds no decoder at session level, the chain stays empty and each file falls back to AddVerification. That probably gives no verification again, as before. The WAV case shares a null decoder, which is harmless. One assumption needs checking: the chain's verification is computed from the session's coder, while Verify applies it to *file.coder. That only holds if file.coder uses the same coder, or at least the same entries, and I still need to look at how PrepareCoder sets it. The shared CDecoder must also be safe for concurrent jobs to use, which needs a look at how jobs run it.

A test should plan several files in one session with verification on and check three things: their verification decoders are the same pointer, each keeps its own sourceMd5, and the direct-input path still gets FlacSamplesMd5. Planning outside a session should still produce a working verification.